After one TSE API request times out, only sign-ins to that API are held back for the pause. Ordinary requests, including ones made while a token is held, still go out and each one waits through a full time-out. This stalls the till again and again. For the pause after a time-out, nothing should be sent to that API. Such a call should fail at once, with a message saying when the next attempt will be made.

Today `Tksv::senden` builds the address and goes straight to the transport. The only pause after a time-out guards the sign-in path, which the header comment describes. So a GET with a cached `cAccessToken` still goes to a service that just went silent and costs another full time-out. I'll put the check for `inAusfallPause(api, &bis)` at the top of `senden`, before any `TransportAnfrage` is built. I leave the sign-in body path (`lAuthBody`) out of this check, probably because the sign-in code already handles the pause itself. When the pause applies, I set `nLastStatus` to 0 and clear `lLastTimeout` and `lLastSent`, because nothing was sent. The error names the `bis` time. I log at info level and report through `fehlerText` like any other failure.

The header comment needs rewording to say that all traffic to that API pauses. An existing fake test that expects two slow requests to both go out must set `nAusfallPauseMs` to 0. A new test should cover this: after a time-out with a token held, a call at 59 s makes no request and the error gives the next-attempt time; at 61 s exactly one new request goes out.